The trim and crop editors are fixed-size dialogs, and they cut long source names down to a few characters plus "..". The editors should resize so the preview picture grows with the window. The full source name should stay readable, with the label showing the whole name and a tooltip holding it too.

The editor-source header currently declares ShortSourceNameLimit (50), ShortSourceNameLabelWidth (290) and ShortSourceName. ShortSourceName keeps names of at most 50 code points and otherwise returns the first 44, "..", the extension and two blanks. It exists because the trim and crop dialogs call setFixedSize and place their widgets with hard-coded QRects, so the name label has a fixed width. I am moving both dialogs to layouts: MakeTimeBox fills a grid column, and the preview gets a minimum size and an expanding size policy. Once that is done, the label can show the whole name and carry a tooltip with it. Hand-shortening no longer earns its keep, so I delete those three declarations and trim the header comment to describe only what the editors preview. Their definitions and any other callers probably need removing too.

The tests need to check that lblSourceName's text and tooltip both equal the full fixture path. They should also open the crop editor at its default size and then shrink the window until the preview is exactly the default preview size, so that stored margins and preview pixels agree. The expected picture rectangle becomes image-relative, at (17, 1) and 336 x 251. A new test enlarges the window and checks that the picture grows while the rectangle keeps its share of it.